The pack list mistakes packs that only changed places for new ones. When the list keeps its length but packs move (a swap, or one leaves while another comes), those packs lose their texts and are reported as arrived. Moved packs should keep their texts and arrive nowhere.

Today `updateTexts` compares by position whenever `texts_` and `packs` have the same size. Each pack is checked against whatever pack sits at the same index in `texts_`, and anything unequal is handled as a change there. Equal size does not mean equal places, though. If two packs swap, or one pack goes while another comes so the count stays the same, every shifted index compares unequal. Packs that merely moved are then probably treated as arrivals. The identity lookup in the other branch already handles moves correctly. The only fault is the test for choosing the positional path.

I keep the positional fast path but only take it when every place holds the same pack identity, meaning the same `name` and `rawFile` as in the existing identity lookup. I check that with `std::equal` over `texts_` and `packs`, which needs `<algorithm>`. This is a linear pass, cheap next to building texts. When the check fails, including when a pack is renamed in place, the identity lookup decides, so a renamed pack probably arrives as new. An edit to other fields at an unchanged place still takes the positional path.

A test should reorder packs while keeping the count and expect nothing in `arrived` and the texts kept. It should also confirm that a single changed pack in place is still caught.